The knob press, its long press and the steering-wheel buttons reach the pages only through the hook sets SelectHooks and PlayerHooks, which are installed by setters after construction. The visible page should get the car's controls first, and the players should be reachable through the window access the handlers already receive. Tests would then wire a page and players the same way the main window does.

Today SelectActions keeps a default SelectHooks and a default PlayerHooks and swaps them through setHooks and setPlayerHooks. The knob press calls closeRearCamera, showNowPlayingOptions, urlListPress, mailPagePress, showMovieOptions and listPress on those hooks. The steering buttons ask the player hooks whether a movie is running. WindowAccess is already the one struct the knob, steering and preset handlers take from the window, with getters such as forwardOrder. I add two getters to it. One is input, which returns the PageInput of the page that takes the car's controls first and may be unset or null. The other is players, which returns Players& and means nothing plays when unset. I forward-declare both types so the header stays light.

I choose getters over stored pointers because the visible page changes. It can be the movie page while a movie fills the screen, so the input has to be fetched at each press. SelectActions then drops the hook members and falls back to a static default Players.

Tests should pin down a few outcomes. With both getters unset, a knob press still clicks option and menu items. With input set but returning null, the press behaves the same way. When a page's pressFirst returns true, the option rules never run.